The main window has an Options button, but clicking it does nothing. Users need to reach the options from there. The dialog should open without blocking the main window, so both can be used side by side. Clicking the button again should bring the open dialog to the front rather than open a second copy. When the profile is edited in either window, the main window should redraw so the two never show different settings.

Right now, Wire() connects btnConvert to Proc_->btnConvertClick(), but btnOptions is left unconnected. ShowSettings() already redraws the main window from the models. The models live on Proc_, which InitApplication() creates, right after Lib_ and before the companion-file check. The options form takes Proc_->Profiles and Proc_->Options, so it cannot exist until Proc_ does. That makes InitApplication, just after Proc_ is built, the place to create it, and not the constructor or Wire().

I keep one modeless instance in a unique_ptr owned by the controller, parented to MainForm_. I don't create a modal dialog on every click. A fresh exec() each time would block the main window and lose the side-by-side editing. ShowOptions() returns early if the form was never created, for example if start-up failed before that point. If the form is already visible, it raises and activates it; otherwise it shows it. To keep both views consistent, I subscribe ShowSettings to Proc_->Profiles.Changes. The main window then redraws whichever side made the edit. The dialog presumably tracks the model itself, but that still needs a look. Member order matters for teardown: OptionForm_ is declared after Proc_, so it is destroyed first and never outlives the models it shows. The header needs a forward declaration, the member, and an accessor OptionForm() for callers after start-up.

A test should check three things. First, clicking btnOptions twice leaves exactly one visible dialog. Second, the main window stays usable while the dialog is open. Third, a profile change made through the dialog updates the main window.